The main window only works when start-up code plugs the pieces in from outside. Built on its own, as the frame builds it, the Convert and Special panels have no item editor. The scheduler menu entry does nothing, and the scheduler never counts as armed. There is no hidden Word control for the program options' PDF test, and the image quality chosen in the options never reaches the image conversion. Moving to another job-grid row also drops unsaved panel edits without asking. The window should bring all of these with it, so that a person using it gets a working program.

Today frmMain's constructor leaves `hooks_` empty and `editor_` null unless someone calls SetHooks or SetItemEditor. So every scheduler hook is a no-op, and Load's `if (editor_)` branch is skipped. `frmMother` gets only UpdateMenuToolbar; it has no TestSaveAsPDF and no way to set the image file quality. When the job grid's current row changes, the view's handler calls `grid.SetRow(row)` and then EnterJobGridCell for the job grid. Whatever the user had changed in the panels for the row being left is lost or silently carried over.

I want the window to own these parts by default, while the outside ways in still work. MainWindowOptions gains the editor pickers and a factory for the hosted Word control, and FrameWindow passes both through. When the factory is set, I keep its control in `quillfast1_`, hand TestSaveAsPDF to `frmMother`, and call SetWordControl. SetImageFileQuality becomes a lambda that sets the quality on `pdfToImage.ImageFile1()`. The item editor, a MainWindowItemEditor, is built in the constructor, before Load, because Load fills its lists and reads its settings. It uses the supplied pickers, or real dialog pickers that the window owns when none are given, so tests can pass pickers that never show anything.

For the scheduler I could leave the hooks empty and have start-up code wire them, but then the frame alone still gives a dead menu entry. Instead the constructor installs default hooks that act on `frmSched_`, and SetHooks can still replace all of them. The scheduler window itself is made in Load, where its RunTheJobEvent and DisplayTimeRemainingEvent go to `runLoop` and SetUpScheduler reads the INI. The hook lambdas run after construction, so each one checks `frmSched_` first. Before Load they do nothing, and `schedulerArmed` reports false. Arming at load still runs only outside command-line mode and only with `bPersistRunning`.

For row changes I add a virtual ChangeJobGridRow to the editor interface. Its base version returns false, so other editors keep the old behaviour. The view handler first asks the editor, but only for the job grid. If the editor takes the move, it offers to save the edit for the row being left before it loads the new one, and the window does not call SetRow or EnterJobGridCell itself. Otherwise the old path runs. SelectWholeRow and UpdateMenuToolbar follow either way.

There are two subtleties. First, the editor's cbFileTypeOriginalSpecialized_Click during Load probably marks the panels as changed. If so, the first Begin or the first row change would offer to write untouched panels over a row, so I clear `bCurrentActionItemDirtyFlag` again right after it. Second, teardown: the item editor holds a reference to the window, so I null `editor_` and reset `itemEditor_` first in the destructor. I also null `session.Quillfast1`, which probably points at the hosted control (worth checking in SetWordControl), so nothing reaches it after `quillfast1_` is destroyed. The header comments describing the hooks, the editor and FrameOptions need updating to match.

A test should drive the whole window the way a person would. It should build items in the panels, add them, save and reopen the job, and run it. It should enter rows from the grid and check that leaving an edited row asks about the edit, while leaving an untouched row right after load does not. It should count any picker that shows. Finally, it should open the option dialogs from the window and check that the next conversion follows them, for example by reading the JPEG quantisation table to confirm the chosen quality.